The EDID Hex Table window draws a cell model that stores the table as text and colour cells, header row and column included, and it needs an adapter class just to reach the view. The creator now keeps its working bytes in a byte-based work image, so the window should show that image directly. The window should keep its look: a 16 × 16 table of coloured bytes, a light sky-blue bold header row and column, and the same window size. It should still fall back to an empty image of its own when none is given or the given one is destroyed.

Right now the window owns a creator-side HexTableModel and a HexTableItems adapter. The adapter is a QAbstractTableModel whose row and column counts are HexTableModel::kRows and kColumns, and the header row and column are ordinary cells in it. It reads cellText and cellColour, turns the packed colour into a QColor, and turns each cellsChanged(firstOffset, count) into dataChanged. That is either a range from index(1,1) to the far corner for a full load, or one cell at a time through rowOf and columnOf, so the view repaints only what changed. The QTableView's own headers are hidden, and the grid's size is kColumns × kColumnWidth by kRows × kRowHeight plus the frame.

The bytes now live in the creator's work image, so a cell model that stores header text and colours as if they were data is the wrong owner. Keeping the adapter and pointing it at the image would leave two layers that both know the table's geometry. Instead I'm making the item model itself the app-side HexTableModel. It sits over the work image, holds only the 16 × 16 bytes as cells, and answers the header row and column through headerData. HexTableItems, the local colour conversion and the algorithm include all go away. The offset-to-cell mapping and the one-cell-at-a-time dataChanged probably move into the new model, and I still need to check that they do.

The window changes in step. It owns an image of its own and a HexTableModel over it. The window's setImage replaces setModel with the same rules: null goes back to the own image, and a borrowed image gets a destroyed connection that goes back to the own image. Any earlier borrowedGone_ connection is dropped first, so an old image's death can't reset a newer choice. The constructor that takes a reference now takes an EdidWorkImage. The image() accessor replaces model() and reads through table_.

The headers become real QHeaderViews, and that is the fiddly part, so I'm putting it in setUpHeaders. Both headers keep a minimum section size of 1 and fixed resize mode, and they are no longer hidden. Section highlighting and clicking are turned off, since a click would otherwise select a row or column in a table with no selection. Text is centred. The horizontal header gets a fixed height of kRowHeight and the vertical one a fixed width of kColumnWidth, so they stay one cell each. The corner button is disabled. A style sheet paints the sections and the corner flat in the sky colour with black bold text and no padding or border. The colour is read from the model's headerData BackgroundRole, so it is defined in only one place. The grid's size becomes (kColumns + 1) and (kRows + 1) cells plus the frame, because kColumns and kRows now count only the bytes. It stays centred in the unchanged 428 × 360 window.

The edge cases are the ones I need to watch. The header text must come out as before now that it is header data. The corner cell must look the same as the header sections. The headers must not take the bold font's larger size hint. And image destruction must fall back to the own image rather than leave a dangling pointer.

The tests have to look at the table as the window shows it, 17 × 17 with headers at row 0 and column 0. Header text and the painted sky colour in the header row and column, including the corner, should match the old ones. Byte (offset) should show at column offset % 16 + 1 and row offset / 16 + 1. A write should repaint only its cell. A load that takes a valid image as the reference should redraw everything. setImage(nullptr) and destroying a borrowed image should both return to the own, empty image. The fuzz harness should drive the image's operations and check the item model's texts, colours and change signals.